The trailing comments in the DesktopLook struct do not line up. The std::string fields have their comments one column further left than the optional fields. The comments should sit in a single column so the struct reads cleanly, and so a formatter pass leaves the struct unchanged.

DesktopLook lists six fields, each with a trailing comment naming where the value comes from: KESTROVA_COLOR_SCHEME, the freedesktop appearance setting, GTK_THEME, and the XSETTINGS keys. The two std::optional lines are longer, and their comments start one column later than those on the four std::string lines. The cause is probably that the optional fields were added or renamed without realigning the rest. This is whitespace only. I pad the four string lines by one space so their `//` matches the optional lines. The alternative is trimming the optional lines, but their comments already sit two spaces after the longest declaration, so they set the column.

No names, types, default initializers or comment text change, so nothing else in the project needs updating and behaviour is the same. No test applies beyond the build still compiling and a formatter check, if the project runs one, reporting no diff for this struct.